The source formatting across the project has drifted. Some lines run far past the width the rest of the code respects, single-statement functions are crammed onto one line in some places and expanded in others, and wrapped calls split their arguments inconsistently. This makes diffs noisy and reviews harder. The code should be brought into one consistent style: long statements wrapped, short function bodies on their own lines, and arguments either all on one line or one per line. Behaviour must not change at all, and the result should be stable when the formatter is run again.

Right now this file mixes several layout habits. In `buildHeader`, `layoutChildren`, `exitProgram` and `bt_chatClick` some statements go well past the width the rest of the file keeps to. `setBanner` is written as a one-line function while the other methods are expanded. Wrapped calls such as `WriteSetting`, `messages->ask` and `shell->openProgram` pack a few arguments onto the first line and leave the rest hanging on the next. None of this is a bug, but every time someone touches one of these lines their editor or formatter reflows it, and the whitespace noise hides the real edits.

The cause is that there is no single style applied to the whole tree, so each file ends up with whatever its last editor preferred. I want to settle on one set of rules and apply it everywhere at once, not clean up file by file as people happen to pass through. The other files I am touching, the `TForm1` and `TForm3` forms, the program-folder helpers and the database helpers, show the same problems and get the same treatment in this same pass: one-line bodies like `soapConnectionMessage`, `~TForm1`, `programFile` and `nativePath` get expanded, and long `ReadSetting` and `make_unique` calls get wrapped.

The rules follow from what the existing code mostly does already. Function bodies always go on their own lines. A statement that fits within the width stays as it is; one that does not breaks right after the opening parenthesis if the argument list then fits on one continuation line, as with `Image11->setGeometry` and the `members` initializer. Otherwise the arguments go one per line, aligned under the first, as with `messages->ask` and `openProgram`. Long conditions break after a `&&`, as in `changeEvent`. Lambdas passed to `connect` keep the opening brace on the call line, with the body on its own line. I prefer this over hand-tuning each site because a tool can apply and check it mechanically, and there is no argument about any one line.

Some of these spots need care. The long string in `bt_chatClick` is built from several `QStringLiteral` pieces joined with `+`, and the rewrap has to move only the line breaks between those operands, never split a literal, so the resulting string stays exactly the same. The lines with Chinese text are a reason to rely on the tool and not eyeball the width, because how many characters they contain is not how wide the formatter counts them. Lines that already fit, like the `messages->inform` call in the catch block, should stay untouched.

Nothing semantic moves. The `try`/`catch` around `WriteSetting`, the early `return` on error, the Ok/Cancel comparison before `close()`, the geometry arithmetic in `layoutChildren` and the tray check in `changeEvent` all stay exactly as they are, only re-indented. Because every file is touched in one go, I will keep this separate from any functional work so it can be skipped when tracing history.

There is no behaviour for a unit test to cover. What should hold is that the project still builds with no new warnings, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits. That last check is the one worth automating, probably as a format check in CI, so the drift cannot creep back in.